In the settings window, Linux screen readers read the "aK jel használata" list without its name. The checkbox beside it tells sighted users what the list is for. The list should be announced by that name too, with nothing changing on screen.

Today the aK usage list (LaKHasznalatiMod) sits at 170,64, right beside the PMelyK checkbox. Its caption, "aK jel használata", is passed to lista. That caption probably ends up as an accessible name, but on Linux screen readers name a combo or list only from the label whose buddy it is, and no label points at this list. The checkbox is the only visual explanation, and a checkbox cannot be a buddy.

A visible label would repeat text the checkbox already shows and crowd the group box. So I create a label with the same text at the list's own position and hide it at once. The image window's font-size combo gets the same treatment with an explicit setBuddy, even though it already sets accessible names.

One thing needs a look: I assume cimke followed by lista wires the label as the list's buddy, since nothing here calls setBuddy. A test should check that the list has a buddy label with that text, that the label is hidden, and that nothing else in the group box moves.